The program's file name "Trep.exe" is written out by hand in several places: the shell file association, the elevated restart, the temporary-file prefix, the search for the program's folder, the instance lock and a message box. The title "Trep 1.91" is also defined in more than one place. These copies can drift apart, and a rename or version bump then breaks things silently. Each of these texts should be defined in one place and shared everywhere it is used.

In this file, setAssociation builds the open command and icon reference from programFolder plus the literal "Trep.exe". It also writes that same literal as the "Application" value under the per-user FileExts\.trp key. restartElevated builds its ShellExecuteA "runas" target the same way. Elsewhere the same name is passed to GetTempFileNameA and SearchPathA, and it is kept as a separate kInstanceName for the lock. The title string is kept both as kProgramTitle and as a wizard-only kSheetCaption. None of these sites knows about the others.

I'm adding one shared header, platform/program_texts.h, with kProgramFile and kProgramTitle. Here I include it and replace the three literals. The strings themselves don't change, so the registry values, the command line (program path unquoted, %1 quoted) and icon index 2 should come out identical. Other files need to switch too: the platform header, the Win32 implementation, the split code, the wizard, the instance-lock code and the usage text. The usage text concatenates the title into a larger literal, so it needs a macro form, TREP_PROGRAM_TITLE, and the header should probably build kProgramTitle from that macro. kProgramFile must stay a plain char array so it can go directly into the A-suffix Win32 calls. A test should check that the association's command and icon strings, the FileExts Application value and the elevated-restart target still read exactly "…Trep.exe \"%1\"", "…Trep.exe,2" and "…Trep.exe".